When an administrator adds an account whose name is not in the list, the add can still fail because the storage folder holds archives of an earlier account with that name. The error box then says an account with the same name already exists, which the list contradicts. The message should say where the name is held and how to get that account back.

In the accounts page, the add handler treats a name as taken if either the settings database has the user or `HoldsArchivesOf` finds archives in storage. Both cases end in the same "There is already an account with the same name" box, so a user who sees no such account is left puzzled. The bulk add has the same problem: it reports that an account with the same name already exists for a name like "hugo" that is only held by archives. I'll split the check. A real account keeps the old box. A name held only by archives gets a dedicated text built from the name, shared by the single and bulk paths. That text says no account has that name, the storage still holds the archives of an earlier one, and "Recover Account Names" on the Maintenance page, with the service stopped, brings it back. The remote path can't tell which cause applies, so it gets a separate text that covers both.

This test should pin down the exact wording for "Gina" through the add button and for "hugo" through the bulk button, including the `\r\n\r\n` break. It should also confirm that neither name can log in with the other password.